Once a project import starts, the user cannot stop it: the "Импорт" button is just disabled until the copy finishes. While a copy runs, that button should turn into "Отменить импорт" and abort the copy when pressed, so a long or mistaken import can be stopped.

Today `SetBusy` turns off "Обзор", the project list and the `import_` button while a copy runs. The window has only `browseClicked` and `importClicked` signals, so nothing lets the user cancel. Rather than add a second button to a fixed-geometry layout, I keep `import_` enabled during the copy and give it a second meaning. The window stores a `busy_` flag that `SetBusy` sets. The click handler sends a new `cancelClicked` signal when busy and `importClicked` otherwise. The button label switches between "Импорт" and "Отменить импорт". The header comment on `SetBusy` needs to say this too.

The controller has to connect `cancelClicked` to the job's `Cancel`, which probably needs checking in `ProjectImportJob`. A cancelled job still ends through `finished`, so `SetBusy(false)` must run then and the label must go back to "Импорт". Tests should check the label in both states, which signal fires in each state, and that a click right after finishing starts a new import.